When a server rejects an update and the section is put on hold, the status output quotes the server's answer, which is stored in the section's "Held" value. That answer can echo back one of the section's own secrets: its password, its token, a URL query value or a header value. Today only secrets read from outside are masked before storing, and the status line prints whatever "Held" holds. INI files written by older versions may already contain such text. Secrets should never appear in the stored hold text or in the status output, including for files written by older versions.

Right now `ServerLine` handles a held, unreleased section by reading `IniName::Held` with `ini.ReadText` and pasting it into the "next cycle: held: the server answered" line unchanged. On the writing side, `HoldServer` runs the answer through `svc.Secrets.Apply` and cuts it to `kQuotedResponseChars` before storing it. The comment there says only "Kept in the INI file: masked". Going by the new comment's wording, `svc.Secrets` covers secrets read from outside. Values that live in the section itself, such as a Pass written inline, a token in the URL's query, or the last word of a HeaderN line, can reach the INI file as they are and then show up in status.

The list of exactly those values already exists. `SectionSecrets` in the status code collects User, Pass, Token, Secret, the URL's user info, its query values both as written and percent-decoded, and each header value along with its last word. The problem is where it lives. The service's hold code would have to depend on the status module to use it, and that is the wrong direction. I'll move `SectionSecrets` and its helpers (`PercentDecoded`, `AddQueryValues`, `AddUserInfo`) into a config-level unit of its own. I'll drop its declaration from the status header and have that header include the new one, so current callers of the status header still find the function. The body stays as it is. This is a move, not a rewrite.

I need masking in two places, not one. Masking only when writing would fix new holds, but INI files from older versions already have an unmasked "Held" value, and the status line is where a user would see it. So `ServerLine` masks what it reads against the section's secrets. `HoldServer` also masks what it writes, so the INI file never holds the secret in the first place. Both use `MaskSecrets` from the log masking code, with the list passed through `MaskableSecrets`. One could argue for masking only at display time, but that leaves the secret sitting in the INI file.

Empty values need care. `SectionSecrets` returns empty strings for keys that are unset, such as a missing User. A header with no space adds no last word, but a bare value can still be short or empty. Masking an empty string would wreck the text. I expect `MaskableSecrets` to drop such entries, but I still need to check exactly what it filters out. In `HoldServer` the order becomes: apply the outside secrets to the whole answer, cut the result to `kQuotedResponseChars`, wrap it with `HeldText`, then mask the section's secrets over the finished text. That way the stop text is covered too. The log line uses `ServerText(stopText)` rather than the answer, so it is not affected.

Beyond these two files, the checker and the status header pick up the new include. Anything else that included the status header only to get `SectionSecrets` should probably switch to the new header, and that still needs a look. This file still includes `config/SecretKey.h`. Whether it needs that after the move depends on other uses here, so I'm leaving the include in place.

Tests should pin down several cases. A section whose "Held" value quotes its Pass, a URL query token, or a header's last word shows masked text in the status line. The same holds for a percent-encoded query value that appears decoded in the answer. `HoldServer` writes a "Held" value with none of the section's secrets in it. A section with empty User or Pass still prints the held answer otherwise intact. The existing tests for `SectionSecrets` should pass unchanged against the moved function.